The "Processing file N of M - name" progress line is filled by swapping each "%" and the character after it for a value, in order. A translation that uses a different conversion, or a literal "%%", comes out garbled. It should get the same handling as our other localized messages: use the translation only when it asks for the same conversions as the English text. The file name must always stay literal text. Cutting text to a limit in UTF-16 characters should also work the same way everywhere.

Today ShowProgressFileLine runs ReplaceFirstPlaceholder three times over Translate("Processing file %d of %d - %s"), passing the index, the count and the name. That helper looks only for a "%" and replaces it together with whatever character follows. So a translation with "%%", a width such as "%3d", or a different conversion set gets the wrong text in the wrong place, and nothing checks it. I want printf-style formatting instead, guarded the way other localized messages should be. I'll use FormatLocalized with the English literal and its translation: the translation serves as the format only when its conversions match the English ones, and otherwise the English text is used. The name is always passed as an argument, so a "%s" inside a file name is printed as is. ReplaceFirstPlaceholder may still be used elsewhere in this file, so I'll check before removing it.

CutLine has a private UTF-16 counting loop. The new FormatString in the session log needs exactly the same logic, so I'm moving it into a shared CutToCharacters in SessionLog and having CutLine call it with kProgressLineMax. That needs the SessionLog include here. Behaviour must not change: a four-byte UTF-8 character counts as two units, and a character is never split at the limit. Tests should cover three things. A mismatched translation falls back to English. A name containing "%s" stays literal. CutLine still stops before a surrogate pair that would go past kProgressLineMax.